The file-transfer offer that goes out when a user sends files to a contact is built inline inside the transfer-offering code. Because of that, the offer's wire form (the id, target contact, capped total size, file count and the single-file name attribute) cannot be produced or checked on its own. We want that offer to be buildable separately from starting a transfer, with identical output. That way its format can be tested directly and reused wherever the same offer has to be sent, without repeating the construction.

Right now CTlenTransfers::OfferFiles registers each file with the host, marks the transfer as sending, and then builds an XmlAttributes list by hand. The list holds "i" for the transfer id, "t" for the contact, "e" fixed at "1", "s" as the total clamped with std::min against kMaxOfferTotal, and "c" for the file count. Only when exactly one file is offered does it append "n" with that file's name, run through EncodeWireText. The result goes through lutCP as an "f" element to m_environment.sendText, and only if that callback is set. All of this sits inside the method, so checking the offer means running the whole offer path against the plugin host.

I'll move the construction into a free function next to DecimalPort in the file-local helpers. It takes the id, contact, total and the file vector, and returns the finished string. I'll keep it in plain inputs rather than a transfer object so it stays a pure formatter. The order of the attributes stays as it is. The single-file rule and the encoding of the name copy also stay exactly as they are, and the element is still built only inside the sendText guard, as before. The comment is worth carrying over. The total is computed by the caller, and I'll note in a comment that it counts the low 32 bits of each size, which probably matches how the accumulation in OfferFiles works. That is worth confirming.

Tests should pin down a few things. The "n" attribute must be present for one file and absent for zero or several. The name must go through EncodeWireText. The "s" value must be capped at kMaxOfferTotal, and "c" must equal the vector size.